The home-screen flood benchmark reports only the worst timer lateness and the worst CPU time in a gap between ticks. It does not say which piece of GUI-thread work was longest or what caused it. It should also report that longest slice and the event behind it, so a stall can be traced to its source.

Right now runHomeScreenFlood prints the worst 5 ms timer lateness and probe.worstBusyMs(), the GUI thread's CPU time in the worst gap between two ticks. Neither of these names a culprit. A bad gap can hold several events, and nothing tells me which receiver got the expensive one. The probe in the shared flood support is gaining a slice watcher. It measures thread CPU time from one event delivery, or from waking, to the next delivery, or to going to sleep. It keeps the longest slice together with the event type and the receiver's class name. The other mode's main prints the same line, so I'll match its wording exactly. That way both outputs can be compared.

In this file I add a printf of probe.longestSliceMs() and qPrintable(probe.longestSliceEvent()). I place it right after the worst-gap line, because that is where the other mode puts it. I'll put the worst-gap printf on one line as the other mode does, and move the flood_support.h include below the blank line after the mode's own header. A check run should show a plausible millisecond value and a readable "event type N to a ClassName" string.